The recovery storyboard snapshots for the helicopter phases (approach, catch, carry, landing) always point the camera at a vessel named "HX220". When the recovery helicopter has any other name, those four images frame the wrong object or nothing at all, so the storyboard is useless for other aircraft or scenarios. The helicopter shots should follow whichever vessel is actually flying the recovery. The parafoil glide shot is outside this request. Camera offsets and file names should stay as they are.

In RecoveryPilot::Storyboard, the last four shots are taken once each, gated by story_ bits 4, 8, 16 and 32 and by the timing checks against close_t_, t_catch_, t_release_ and t_heli_down_. Each one passes a fixed command string such as "view HX220 100 -8 55" to snapshot. The function already gets the helicopter as Vessel *h and returns early when h is null, so the vessel is known at that point. Only the literal name in the string is wrong. I will build the prefix from h->name, giving "view " followed by the name, and append the same offset text each shot uses today.

Building the command requires a std::string. The take lambda's view parameter is a const char* at present, so I will change it to const std::string&. The glide shot still passes a string literal, and that converts without trouble. snapshot then gets a std::string rather than a char pointer. I need to check that snapshot's callback type accepts that, probably as a std::function taking a string or a const std::string&. If it only takes const char*, I would call .c_str() instead. I build the prefix only after the null check on h, so nothing ever reads a null pointer.

One edge case needs a look. If a vessel name contains spaces, the view command may split it into separate tokens. Quoting is a matter for the command parser, not this function. A test should run a recovery with a helicopter not named HX220 and check that the four commands use that name, keep the same offsets and file names, and still fire only once each.